Safe whole-file replacement exists in three places: a careful version in the output files, and two hand-rolled copies in the options editor and window settings that skip the device check. Every file the program writes should be replaced the same way. Shared file-reading helpers also belong in a common place rather than under options.

Right now this header declares WriteResult and WriteFileAtomically next to the staging-file helpers. The implementation refuses to rename over a special file such as a device and instead writes to it in place. For ordinary files it goes through QSaveFile with an explicit flush before commit(), so that a full disk fails early and does not leave an empty file. The options editor's WriteWhole and WriteWindowSettings each repeat the QSaveFile-plus-flush pattern and leave out the device branch. Both copies are wrong in the same way, and any fix has to be made three times.

I am moving the declaration and body into an io module, io/atomic_write.h, under an io namespace, and deleting them from this header. The options editor and window settings then call io::WriteFileAtomically and check .ok. The text_lines helpers move to io at the same point, so callers of ReadWholeFile, LineCursor, DecodeLine, ReadDataFile and DataFilePath need the io:: prefix. I still need to check the remaining callers, probably including the print and save paths that used the old name. The existing tests stay as they are with io-qualified names: whole-file replacement, a missing folder giving a non-empty error, /dev/full staying a device and failing, and a full tmpfs leaving the old contents intact.